When an append stops and putting the archive's old end back also fails, the user sees "cant restore the end of <archive>". If the tail that followed the end marker was long enough to be copied out to a scratch file, that scratch file is deleted anyway. It is then the only whole copy of the bytes the archive just lost, so they are gone for good. In that case the scratch copy should stay, and the message should say where it is, so the user can recover the tail by hand.

Today, when Append stops, it calls tail.Restore and then closes out. If either step fails, it prints "cant restore the end of " plus the archive name and returns false. SavedTail's destructor removes the file named by spillName_ whenever that name is set, so the scratch copy of a long tail always goes, even after Restore failed. The comment on the existing test even records this as intended: "the scratch copy of a long tail still goes". That is the bug. Once the put-back has failed, the scratch file is the only complete copy of the old tail, and deleting it loses data.

The fix belongs in SavedTail, because that class owns the scratch file's lifetime. I'll give it a flag that stops the destructor from removing the file, plus an accessor for the spill name. In Append's failure branch I'll check for a spill name. With no spill, the tail was held in memory, there is nothing on disk to point at, and the message stays as it is. With a spill, I keep the file and add " - saved in " and the spill name to the message. I could instead copy the tail somewhere else at the time of failure, but that means another write that could fail right when writes are already failing. Keeping the file that already exists costs nothing.

The existing test, AFailureWhileTheOldEndIsPutBackIsToldToo, fails each filesystem step in turn and checks a snapshot of the directory afterwards. It needs to change in several ways. When two messages come back, the first must be kStopped and the second must start with kNotRestored. Any text after that must be " - saved in " plus a path, and that can only happen when longTail is set. The file that path names must exist in the snapshot, and its bytes must equal the archive's last bytes. Its size must be more than 300000 minus 65536, which I take to be the long tail minus at most one buffered chunk. I then remove it from the snapshot, so the rule that the directory holds exactly the original files still catches a scratch file left behind with no name in a message. Across all the steps, some run must have named a copy exactly when longTail is set. That pins the behaviour in both directions.

One edge case needs care. If the spill file was never fully written, the name points at a partial copy. The size check in the test covers the case the test produces. Whether a failure while writing the spill itself can reach this branch still needs a look in Restore.